The header comments for the 2-D lateral pile solution never say where a solution starts. Within a cap iteration it starts from the row's shape that the iteration hands it, not from scratch. Readers of the scratch and entry-point docs should learn this, and it should read the same as in the 3-D solution.

Today the comment on Llp2dScratch says every array is cleared at the start of a call and that only the kept curve constants survive. That leaves a reader thinking each solve begins fresh. In a cap iteration the solution actually starts from the row's shape and its secant springs, which the iteration supplies through cs.start. The entry-point comment mentions closure to cs.tolpile and the cap's passive deflection cs.capuh, but it says nothing about the start either. I'll add a parenthetical to the scratch comment pointing to cs.start. I'll also add a sentence to the function comment: in a cap iteration the solve starts from the row's shape and secant springs, otherwise from a straight pile.

This is documentation only. I'll keep it in step with the matching 3-D comments, which say "from the initial moduli of a straight pile" in the non-iteration case. For 2-D I'll write only "a straight pile", unless the code there shows it also starts from initial moduli, which still needs a look. Nothing about behaviour changes, so there is no test to add.